Printing, file export and the preview all take the raw window values, the settings store and the sheet options, and each one works out from them how the sheet is laid out. Each also looks up the printer correction and option values from storage at draw time. This repeats the same settings reading in several places and ties drawing to the settings store, and the headless run has to rebuild sheet options by hand. The wanted outcome is that the job, with its paper, ticket, sheet options and per-printer corrections, is settled once. Print, export and preview should then draw from that one description without reading settings themselves.

Right now `PrintJob::run` takes `MainValues`, a `SettingsStore` and `SheetOptions`. It calls `fitSheet` with `loadOptionValues(store)` and checks `main.paper`. Inside the page callback it calls `loadPrinterCorrection(store, correctedPrinterName(printer))` and then hands all three inputs to `drawJobSheet`, which probably reads the store again for its own values. The exporter and the preview do the same work separately. The preview even reloads `fontPercent` from the store just to write text. The headless run assembles `SheetOptions` itself. None of these callers can be given a fixed job without a live store behind it.

I'll have `run` take one resolved `SheetJob` with the picture and the printer settings block. Fitting becomes `fitSheet(job)` and the paper check becomes `job.paper`. Drawing goes through `DrawSheet(surface, picture, job, fit.grid)`. The correction can't be resolved until the dialog has chosen a printer, so the job carries a map from printer name to correction. I look it up with `correctedPrinterName(printer)` and apply the transform only when there is an entry, as before. Keeping the lookup inside the callback, and not picking one correction up front, keeps that late binding. The includes change accordingly: `CorrectedPrinter.h` and `layout/PositionCorrection.h` come in, and the store headers go out.

Whoever builds `SheetJob` now has to do the store reading once. The headless path's skip and used-cells logic probably moves into that builder. The window, export and preview callers all switch to the new shape. Tests should cover three things. A job for a printer with no correction entry should draw with no transform, and one with an entry should use exactly that correction. A job that does not fit, or has no paper, should still give `DoesNotFit` and the same message.